The thread-sanitizer detection block is copy-pasted into several source files: the synthetic scene, luma plane and frame conversion code. Each copy could drift, and new files would need another copy. One shared definition is wanted so every file agrees on whether TSan is active.

Right now this file defines its own kThreadSanitizer constant. It checks __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer) where __has_feature exists, and otherwise sets it to false. keepSerialUnderThreadSanitizer branches on it with if constexpr, so under TSan OpenCV's worker threads are avoided and frames get written on the calling thread. The luma plane and frame conversion sources carry the same block inside their anonymous namespaces. I want the detection in one header, kit/foundation/Sanitizers.h, which each of these files includes. The local copies go away, and the existing uses of kThreadSanitizer keep compiling unchanged.

The shared constant must be visible by the same unqualified name from the kit namespace, from kit::capture_detail, and from this file's own scope. The header probably declares it in kit or at global scope, and that is worth a check. It should stay constexpr so the if constexpr branches still work. The header needs an include guard or pragma once, and it should define the constant as inline so multiple inclusion and ODR hold. Tests should confirm that the constant is false in a normal build and true when built with -fsanitize=thread.